The test meant to show that an uncompressed PCX skin displays the same picture as a run-length one proves very little. Its pixel indices are 1 and 2, and a reader that wrongly applies run-length decoding to a plain skin would read those bytes unchanged. The test should fail if plain pixel data is ever decoded as runs, and still show both skins give identical pixels.

Right now the test fills a 4×4 image with alternating indices 1 and 2, colours them white and orange in the palette, and builds the uncompressed skin with PlainRows and a last argument of 0xC7. It then compares it against SkinPcx(). Neither 1 nor 2 has the top two bits set. A run-length reader would pass them through as literal bytes, so a plain skin misread as compressed still looks right and the test passes. What the test needs is a pixel value a run-length reader treats as a count. I'll make orange index 0xC2 and move its palette entry to 3 * 0xC2. A plain skin read as runs would then expand each orange byte into a run and shift every pixel after it, and the comparison would fail.

I also want the compressed skin built from exactly the same pixels and palette, not taken from SkinPcx(). That way the only difference between the two files is the encoding. So I'll build it with PcxBuilder Rows using the same dimensions. I'll give Rows and PlainRows the same final argument, 9, in place of the 0xC7 the plain one had. The loop then runs over the two built buffers. The assertion stays the same: both skins must show the same DWORD pixels. I'll add a comment saying why 0xC2 was chosen, so nobody later "simplifies" it back to small indices.